The Color test file does not match the project's formatting conventions. Its includes are out of the expected order, and one expectRGBA call in the blending test is wrapped awkwardly. The file should be tidied so the formatter leaves it unchanged and style checks stay clean, with no change to test behaviour.

The test source lists "platform/foundation/Exception.h" before "platform/graphics/Color.h". Because this is the Color test, the header under test probably belongs first, and the other includes follow it. In BlendingHighlightAndShadow, the expectRGBA call for the blend against a zero-alpha blue keeps most of its arguments on the first line and pushes the lone "blend" label onto a continuation line. That is not how the formatter would lay it out. The wanted form breaks right after the opening parenthesis and puts the whole argument list on one indented line.

These are purely cosmetic fixes. I would not reorder anything else or touch the expected values: 0.75, 0, 0.25, 0.75 for the blend and the clamped-fraction case stay exactly as they are. Moving Color.h first also checks that it compiles on its own. No new test is needed; the existing suite should pass unchanged. The null check on the tile context elsewhere is a separate concern and needs nothing from this file.